In the calendar's month view, a long schedule name is cut short in its cell, and the tool tip is the only way to read it in full. When the mouse rests on such a name, the tip appears but vanishes about a second later, while the mouse has not moved. The tip should stay visible, with the full name, for as long as the mouse rests on the item. A test should hold this in place, and a screenshot of the view with its tip showing should be saved.

The dialog already works out the right text for the item under the mouse. The existing tests move the mouse over a date and read `ToolTipText()`, including the case where line breaks show as blanks. So the fault is not in the text but in how long it stays up. After the mouse rests, Qt sends the viewport a `QEvent::ToolTip` help event. The view answers it the way an item view normally does, by asking for the cell's own tool tip. Our cells carry none, so that answer is empty and the tip that was just shown is hidden. That matches the "about a second" the user sees.

I don't want to fix this by putting tool-tip data on the cells. One cell can hold several items, and the tip depends on which item the mouse is over, not just on the date. The better fix is probably to handle the viewport's tool-tip event with the same per-item text that `ToolTipText()` already gives, so both paths agree. Over empty space the tip should still hide. I still need to check how the view currently shows the tip on mouse move, so that the event handler does not fight it.

The test uses a fixed clock and one record on 2026-05-12 with a name long enough to be cut short. It moves the mouse to the item and first asserts that `ToolTipText()` equals the name. Then it sends the same `QHelpEvent` Qt would send, at that point and its global position. Checking visibility only at the end could miss a hide-and-reshow, so it polls `QToolTip::isVisible()` every 250 ms for 3 s and reports how long it took before the tip was hidden. After that it checks that `QToolTip::text()` is the full name. A tip is its own top-level window, so for the screenshot I grab the frame and paint each visible `QTipLabel` onto the picture at its mapped position. That needs `QHelpEvent`, `QPainter` and `QToolTip`.